When a new data folder is created, it does not get the dealer agreement PDF (dlragree.pdf), even though the program ships one. Dealers expect to find that agreement in their data folder, and to be able to replace it with their own. New folders should get the shipped copy. A copy the folder already has must be left alone. The file placed there must stay writable by the dealer.

CreateDataFolder builds the new folder in a staging place. It copies in the shipped tips files, syncs every file to disk, and then writes the filled mark. Nothing puts the agreement in the folder, so the dealer never gets it. I'll add a small helper that takes a folder and returns the agreement's path there, or an empty string. It first looks for an existing file that matches the name case-insensitively, because a dealer or an older folder may have it as DLRAGREE.PDF and I must not add a duplicate or overwrite it. Only if none is found does it copy the file from ResourceFolder(). If the shipped file is missing or the copy fails, it returns empty.

QFile::copy keeps the source's permissions, and the shipped resource is probably read-only. So after copying I add WriteOwner, which lets the dealer replace the file. I call the helper on the staging folder before the sync loop, so the new file is flushed along with the rest. A test should check that a fresh folder has the file and that it is writable, and that an existing file with different case is kept.